The camera can only render in perspective. Users who inspect models, for example to compare parallel edges or read off sizes, need an orthographic view as well, and they need to be able to switch between the two. Switching must not make the scene jump. Whatever sits at the pivot's depth should stay the same size on screen across the switch. Fitting the camera to a sphere should also keep working in orthographic mode. When a zoom has brought the camera close to a surface, that surface should no longer be clipped away by the near plane.

Right now Camera is perspective only. It is built from the vertical _fieldOfView, the scene sphere (_sceneCenter, _sceneRadius), and near and far planes that wrap that sphere wherever the camera is. Nothing stores a projection kind, so an orthographic view has nowhere to come from. I'll add a Type enum with Perspective and Orthographic, a _type member that defaults to Perspective, and a type() getter and setType() setter. Existing callers then keep their current behaviour.

The main design question is how big the orthographic view is. I could keep a separate zoom or scale value, but that would let the two projections drift apart, and every switch would make the scene jump. Instead I'll derive orthographicHalfHeight() from the perspective frustum at the pivot's depth, which is that depth times tan(fieldOfView/2). Then the plane through the pivot keeps its size on screen, and zooming, which moves the camera, changes the orthographic scale in a natural way. For this I need a private pivotDepth() helper that keeps the depth off zero. Otherwise a pivot at or behind the eye gives a zero or negative half-height and a degenerate projection matrix. The projection code in the implementation has to branch on _type. The stereo eye offsets probably need a look there too.

fitSphere currently places the camera; I'll factor that placement out into positionFraming(center, radius, orientation) so other code can ask where a camera with a given orientation would sit without moving it. Because the orthographic size follows the depth, the same framing should hold for both types. zNear should also come closer when a zoom has taken the camera near a surface, instead of clipping it. Tests should check three things: switching type keeps the half-height at the pivot equal to the perspective value; positionFraming matches where fitSphere ends up; and the near plane stays positive and stays in front of a nearby surface after a zoom.